On the result sheet, a name too long for its line (very wide letters, long surname and first name) runs past the sheet's right rule. It should shrink only as much as needed to end inside the frame. Names that already fit keep their normal size.

This class is a test canvas. It records each call as a Kind plus four ints, a string and a Fill, and later replays the sequence onto another Canvas. The fix for long names needs a font size between whole points, so the Canvas interface gains a pure virtual fractional-size call. Until this class overrides it, the class is abstract and the tests will not compile. Recording it also matters in its own right. If the class dropped the call, or rounded it into the int values array, the replayed drawing would lose the exact fraction the shrink depends on.

So I add a FontSizeF kind. Call gets a double points member, defaulting to 0. The record puts the value there, with zeroed values, empty text and the usual Light fill as filler. The replay passes call.points through unchanged. A FontSize call and a FontSizeF call stay separate kinds, so each replays through its own method. The other canvases, QPainterCanvas and RecordingCanvas, are updated alongside. A test should probably check that a fractional size like 13.7 survives a record-and-replay unrounded.